Loading a DTC list walks every index its count claims and adds a default "P0000"/"--XXX--" entry for each missing one. The work should follow the items the file actually holds: a run of missing items, or a count past the last item, adds the default entry once.

Today TDTCLstval::load takes getListCount on "count" and calls TDTCVal::load(loader, i) for every index up to it. TDTCVal::load returns early when the item is absent, but the caller inserts the default-filled TDTCVal anyway. So each hole adds its own default entry, and the loop runs over the claimed indices rather than over what is stored. I want to iterate the stored items with the loader's forEachListItem, using "count" and the "xsi_" prefix, as the CSPN list and RBscanPssProperty do. I also track the previous index so that a gap inserts one default in its place, and compare the raw count attribute with previous + 1 for the trailing case.

Since forEachListItem already enters each item, TDTCVal needs a readCurrent that reads dtc, name and cmmt from the current element. load(loader, index) keeps its entry and exit around a call to it. The header comment must describe the run rule. Tests should pin a leading gap, a middle gap of several items, a count past the end, and a huge claimed count that loads quickly.